Under the strictest placement rules (ships kept off the edge, corners barred), the "place my ships at random" action misbehaves. When one of its random tries lays a ship that leaves the next one no room, the player gets the same dead-end treatment as after their own clicks: a notice and a restarted placement. A random fill should simply try again, without any message, and end with a legal fleet inside the ring and firing open. Manual placement should keep its current dead-end handling.

Today `SijoitaLoputSatunnaisesti` lays each ship by calling `imgPelaaja_MouseUp` with a random square and button, as if the player had clicked. That handler does more than lay a ship. On the last ship it calls `AloitaAmmunta`. When `Mahtuu` says the next ship fits nowhere, it calls `AloitaPelaajanSijoitusAlusta`, which probably tells the player and clears the grid. For a random try, that dead end should only mean "this try failed". Instead it reaches the player, and the outer loop in `SijoitaLaivatSatunnaisesti` carries on over a grid someone else has just reset.

I want to split the click in two. One function does the laying and reports what came of it: nothing happened, a ship was laid, the fleet is complete, or a ship was laid and boxed in the next one. The mouse handler turns "complete" into `AloitaAmmunta` and "boxed in" into `AloitaPelaajanSijoitusAlusta`, so manual play behaves as before. The random fill returns true on "complete" and false on "boxed in". Its caller then rolls back with `JataPelaajanLaivat` as it already does. I prefer this to a flag that silences the handler, because the outcome is explicit and both callers decide what it means. `SijoitaLaivatSatunnaisesti` then calls `AloitaAmmunta` once, after either the bounded retries keeping the player's ships or the fallback from an empty grid succeeds. I am rewriting that loop with a `valmis` flag so both exits reach that call. The header comments for `SijoitaLoputSatunnaisesti` need updating to cover the new false case.

The test should play many seeds with `LaivaSaaSijaitaReunassa` off. In each, it places one ship by hand inside the ring and then fills at random. It should assert that no message was shown, that the player's fleet is legal, that no ship square lies on the edge, and that firing has opened. `Laivastovirhe` needs to take a side now, so the existing computer-fleet test changes to match.